A single extension call can take as much call-scoped memory as it likes, through vxMalloc/vxCalloc/vxRealloc blocks or the arrays it makes. A runaway or absurd request can exhaust the machine, or be passed straight to the allocator. Each call needs a bounded budget that it cannot exceed. Going over it should end the call with "Calvora:nomem". Tests need to set the bound, and users need to set it through CALVORA_CALL_MEMORY_LIMIT.

Today the call-scoped allocator records each block only as a pointer in the frame's allocations set, and it keeps no sizes. Nothing knows how much a call holds, so nothing can refuse a request for a huge block. Frames also live in a thread_local vector, which is probably destroyed before modules' at-exit callbacks push frames. I will switch to an intrusive parent list, since the limit work touches frames anyway. I will make allocations a map from pointer to size and add a heldBytes counter to each frame. The host checks each request against the limit before it asks the allocator, which catches 2^61-byte requests. Freed memory and persistent blocks must not count. The overflow check compares bytes against limit and heldBytes against limit minus bytes, so it never adds and wraps around.

The default is read once and cached: the environment variable first, with K/M/G/T suffixes case-insensitively, otherwise half the physical pages. A bad value gets a stderr note and falls back to the default. Passing 0 to setCallMemoryLimit restores the default. Tests should pin down these cases:
- a block under the limit succeeds;
- the cumulative total going over fails, and the error text names the variable;
- array data counts toward the total;
- persistent blocks do not count;
- the enormous requests are refused;
- the environment variable is parsed, including "lots", which is reported as not a byte count, after which the default is used.

I will run the environment cases through xtnrun.